The shortcut coach toast view still depends on the whole workspace controller. It takes it in its constructor, listens to its changed signal, and reads the toast and the coach's transition duration through it. The guidance features (quickstart practice, the onboarding tour, the shortcut coach) are being moved into their own guidance area with a narrower interface. The toast should depend only on that guidance interface, so that it can be built and tested without a full controller. Its visible behaviour must stay the same.

Today ShortcutCoachToastView holds a WorkspaceController reference. It connects to WorkspaceController::changed and refreshes when the change set contains F::shortcutCoachToast. In refresh() it reads controller_.state().shortcutCoachToast, and it takes the fade duration from controller_.shortcutCoach().lastTransitionDuration() when animated_ is set. The toast uses nothing else from the controller, so the wide dependency is incidental. The other guidance views, ImportQuickstartCard and ImportTourOverlay, are being switched to take a GuidanceSlice, and the coach header now lives under workspace/guidance. This view should follow the same pattern.

I'll change the constructor to take a GuidanceSlice& and store it as guidance_. Change notifications will come from guidance_.flush(), through WorkspaceChangeFlush::changed, filtered on GuidanceField::shortcutCoachToast. State and the coach will come from guidance_.state() and guidance_.shortcutCoach(). The includes move to workspace/guidance/shortcut_coach.h and guidance_slice.h. One alternative is to pass the coach and a state getter as separate arguments. I won't do that, because it would break the symmetry with the sibling views and would need its own signal plumbing. The refresh logic itself stays as it is: the same show/hide on whether a toast exists, and a zero duration when not animated.

The header declaration of the constructor and the member has to change too, and so does whoever constructs the view; that call site probably needs a guidance slice handed in instead of the controller. I still need to check that GuidanceField::shortcutCoachToast exists and that flush() emits it when the toast changes. A test should pin down that a toast change flushed through the guidance slice shows or hides the view. It should also check that the current opacity follows, and that an unrelated field does not trigger a refresh.